The `to_string` functions for `NodeType` and `PatchKind` put each `case` label and its `return` on one line. The rest of the code puts the case body on its own line, so these two switches stand out. They probably also get rewritten whenever the formatter runs, which adds noise to unrelated work. I want them laid out in the project's normal style. Every enumerator must still map to the same string, and the same fallback must apply.

Right now each switch is a compact table. Every `NodeType` enumerator, from `box` through `combobox`, returns its name as a string literal on the same line as its label. The `PatchKind` enumerators, from `insert` to `editorvalue`, do the same. After each switch there is a fallback return: `"box"` for node types and `"insert"` for patch kinds. The problem is only layout. The project's formatter probably wants the statement after a case label on the next line, so these two functions drift from it.

I could fence the tables with formatter-off markers to keep them compact. That would leave a permanent exception in the style, so I won't. I could also swap the switches for lookup arrays. That would lose the compiler's warning when a new enumerator is added but not handled, and it would bring in indexing concerns. So I'll keep both switches with the same enumerators and literals and just move each `return` onto its own indented line. The fallback returns after the switches stay as they are.

This should change no behaviour, and no caller has to change. It is still worth checking whether other `to_string`-style helpers nearby have the same compact form. A test should pin each enumerator to its exact string, for example `editorvalue` and `combobox`, so that a later edit to the layout cannot silently swap or drop a mapping.